When a chart's value axis is first shown, or its range grows, it can briefly lay out far too many ticks, with a label for each of the history's steps, because the new range is applied while the old, smaller tick interval is still in effect. The axis should never hold more ticks than either its old or new settings would give.

ShowRange returns early when nothing has changed. Otherwise it calls setRange with the new Lo and Hi first, and only then switches to TicksDynamic, sets the anchor and sets the new tickInterval. With a dynamic tick type, a big new range combined with the old small interval yields a huge tick count, and Qt probably lays that out before the interval catches up. That shows up as a flood of labels, worst on first display when the interval still holds its default.

Ordering decides this, so I compare the intervals. If r.Interval is larger than the current tickInterval, I set it before calling setRange. Then whenever the range is updated, the interval is already the larger of the two. If the interval shrinks, I call setRange first and set the interval after, as before. Setting the interval twice in the growing case costs nothing. The tick type and anchor now get set before the range too. A test should check that no intermediate state has more ticks than the old or new configuration, both when the range grows from the initial default and when it shrinks.